When an inscription is written with the Design page's inscription tool and a playing term such as "dolce" is typed into it, playback and export should treat it as that term. Playback and MIDI export should sound the notes from that point at the weight the expressions library gives the term (50 for "dolce"). MusicXML export should carry a matching sound dynamics value. When the words are emptied again with the Point tool, the notes should return to the default weight. Undo should restore each step exactly, and undoing everything should bring the score back to its state before the inscription.

The suite already checks that marks entered from the palettes are heard: an erased mark is no longer heard, and velocities are compared between what is played, what the MIDI export writes, and what the MusicXML part says. Inscriptions made with the Design page's tool are a different path. They are created empty and then filled by typing into the view's edited element. So whether their words are recognised as a term that carries a weight depends on what happens when the typing ends, not when the item is placed. I need a test that follows that path end to end. It should check that the item, once typed, becomes a kind::Term item in the measure's Items and is weighed like its library entry.

The test should drive the UI as a user would. It opens a "Solo piano" template and writes two whole notes from palette 0. It records the music bytes and undo count, then shows palette 6. It confirms the active tool's palette is a TFDesign and clicks its tInscription button. Then it clicks the staff above the first note and checks that EditedElement is set. It types "dolce" and presses Escape. Driving the UI rather than calling model code directly matters here, because the recognition probably sits in the edit-commit step and a model-level test would bypass it.

The expectations are 50 for both notes in the exported velocities and in the played velocities, plus a `<sound dynamics="56"/>` entry in the part XML. I am not converting 50 to 56 here. I take that string as what the MusicXML export writes for this term, and the test pins the two together so neither drifts.

The reverse path matters as much. I find the Term item in measure 0 and switch to CBPointDesign. I double-click the centre of its layout box, taken from ElementClientBox, to reopen it for editing. Then I press End, backspace five times and press Escape, and expect the velocities back at 64. An emptied inscription should no longer carry the term's weight. One Ctrl+Z should restore the exact written bytes, which means the emptying is one undo step and not one per keystroke.

Finally, I undo repeatedly until the undo count returns to the recorded value, capped at 10 presses. That should land on the original bytes. The cap keeps a broken undo stack from hanging the test, and the byte comparison catches stray changes left behind by the inscription.